Opening the tray menu while the main window is hidden makes that hidden window the foreground window. The form currently appears to take this activation as the operator showing the window from outside. It may then show the window or mark it visible, and it uses up the one-time "首次激活窗体" and "首次打开窗体" startup log lines. An activation should count as a show only while the window is actually on screen, as when a second start brings it up. The first real show from the tray menu should still log "首次打开窗体".

FormActivate probably treats every activation as a show from outside. That fits the case where a second start puts the window on screen: the form logs "首次激活窗体" and "首次打开窗体", marks itself visible and keeps the window shown. The tray menu is the problem. Before the menu is tracked, the hidden window has to become the foreground window, so FormActivate fires while nothing is on screen. The form then logs both first-show lines early. When the operator later picks the menu's show item (N1Click), the "opened" line has already been spent.

My fix is to have the form ask its view whether the window is really on screen. I would add isOnScreen to MainWindowView. The Win32 window probably answers from its visibility. The recording view in the tests can simply return windowShown. I could instead set a flag around tracking the menu, but activations arrive as messages and can come from more than one path. Checking where the window actually is covers every caller and needs no bookkeeping. When the window is not on screen, FormActivate should do nothing: it should neither show the window nor log.

The test is a small table, with a fresh form for each row. In the "hidden" row, activation adds no lines and leaves both visible and windowShown false. A following N1Click then adds only the "opened" line and shows the window. In the "on screen" row, activation adds the "activated" and "opened" lines and keeps the window shown. The later N1Click adds nothing new, so the list of new lines still holds just those two. FreeAutoRunConfig runs between rows so that each row starts clean.